The parsed statement records carry run-time loop state: pass counts, limits, and the FOR step and end values. So one parsed program cannot be shared by several engines, such as nested user-function calls, without their loop counters interfering. I want the parsed program to hold only what parsing produces, with run state kept per engine.

Right now TDoLoop keeps Passes and Limit, and TForLoop keeps StepValue and EndValue as Values plus Passes and Limit. That is the only reason this header includes engine/value.h. Executing a loop writes into the statement itself. That works while each engine owns its own statement list. It breaks once TCalc holds a shared Program, because a recursive call running the same FOR would overwrite its caller's counters. I could copy the statement list for each engine, but that undoes the sharing. Instead I move the four fields into a per-engine LoopState, indexed by statement and cleared when a program loads, and I drop the value.h include.

While the records become parse-only, I also have the parser store facts the executor would otherwise work out on every run. TIfBlock gets NextIsBranch, which says whether NextBranch is another branch or the line after ENDIF. TLetStatement gets Targets, which is Target split at its commas. Any file that relied on this header for Value now has to include it directly. Tests should cover a recursive function with a FOR loop keeping separate counters at each level, the loop limit applying per engine, and reloading a program resetting loop state.